The framework header explains event handlers and test hooks, but not how closing works, what caption message boxes get, or when CreateForm's reference becomes usable. Form code written against it needs these rules stated so it can rely on them.

The comment at the top of the header already covers how handler exceptions are shown and how tests answer dialogs. It says nothing about Close(). A form like TForm1, with its FormClose handler, has to know several things. Close() runs OnClose with caHide. caNone keeps the window open. Closing the main form ends Application->Run only after the running handler returns. An exception escaping OnClose stops the close. So a handler that must never leave the window open has to catch its own exceptions. I am adding that paragraph, plus a line saying message boxes use the application's title as caption, because tests probably compare captions.

CreateForm assigns Ref only after the constructor, and so OnCreate, finishes. A FormCreate that reads the global Form1 would see it unset. I am stating that at CreateForm, not restructuring it. Tests should pin down caNone, exceptions in OnClose, and main-form closing ending Run.